When a page in the main window keeps navigating to the sign-in host, the client hands every one of those navigations to the system browser. A page can therefore open browser windows over and over without the user doing anything. The wanted behaviour: the first sign-in page may still open on its own, and after that another one opens only once the user has pressed a key or the pointer in the view, or has asked for a new window with a gesture.

Right now `decide_navigation` sends every system-browser take-over straight to `open_in_system_browser`, which runs the launcher commands with no limit. `handle_new_window_request` does the same. Nothing keeps a count, so repeated navigations mean repeated launches. I'll add a small piece of state that answers whether an opening is allowed, records a user action, and is used up by an opening. The main window's hooks are separate `std::function` copies that all run on the main thread. So I create the state once in `build_main_window` as a `shared_ptr` and capture it in the navigation, new-window and new user-action lambdas. That avoids locking and avoids a global, and keeps the state per window. Only a launcher that actually starts marks it used, so if the opener refuses, the next try can still succeed. A new-window request only comes through with a gesture, so it counts as an action itself.

This needs a `UserActionHook` in `WindowConfig` and the builder. The GTK backend has to pass it into `NavigationHooks`, and the engine must report the action before the navigation hook sees that navigation. The memory backend clears the hook and gets a way to simulate a press. A test should pin the count: with zero to two presses and three tries after each, the number of launches equals presses plus one.